In the camera detail form, the "not trusted yet" block shows the fingerprint exactly as the camera link reports it. That value lacks the "SHA256:" label the camera puts on its own Access Authen. Info screen. Users asked to compare the two strings character by character can't do it cleanly. The detail form should show the fingerprint the way the camera does, matching the trust pane.

The form's status and trust icons also come from desktop theme names with stock style fallbacks. They look inconsistent across platforms. They should use the app's own tinted symbols.

Right now `CameraDetailForm::refresh` puts `test.text` straight into `presentedFingerprint_` whenever the connection test reports `Case::untrusted`. The trust block's explanation tells the user to check that string against MENU → Network → Network Option → Access Authen. Info on the camera. The camera shows the digest with a "SHA256:" prefix, and the link reports it without one, so the two never match exactly. The trust pane has the same gap. I'm fixing both from a single helper in the models layer, `fingerprintAsShownOnCamera`, so the rule lives in one place rather than being repeated as string concatenation in each view.

The helper has to prepend the label only when it's missing. A value that already starts with "SHA256:" stays as it is, and an empty string stays empty instead of becoming a bare "SHA256:". Only the displayed text changes. Anything that stores or compares the fingerprint for trust decisions should keep the raw value, and I still need to check whether the trust action reads the label text or the model.

The icons are a separate problem. The form calls `cameraviews::symbol` with theme names like "dialog-warning", "emblem-ok", "dialog-error" and "security-medium", each with a `QStyle` fallback. On most desktops that gives a random mix of glyphs. The cameras pane is moving to app symbols such as "camera.fill", "plus" and "minus", with an overload that takes a tint colour. I'll use the same approach here:
- "exclamationmark.triangle" for the save error, tinted with `failureColor()`
- "checkmark.circle.fill" with `successColor()` for a passed test
- "xmark.circle.fill" with `failureColor()` for a failed test
- "lock.trianglebadge.exclamationmark" for the trust block's lock icon, untinted

`showStatus` still gets the same colours for its text. I should confirm that the single-argument `symbol` overload exists in `CamerasPaneStyle` and that the old two-argument form has no remaining callers.

While I'm in the trust block, I'll tidy its labels. The title currently gets a pointless `setPixmap(QPixmap())` call; I'll replace it with word wrap so long text doesn't stretch the form. The title and the explanation caption get object names, `trustTitle` and `trustExplanation`, so tests can find them. The caption needs to be held in a local variable before it's added to the layout.

For tests, the helper's cases should pin three things:
- an unprefixed digest gains "SHA256:"
- an already-prefixed one is unchanged
- an empty string stays empty

The trust pane label should show the same result. For the detail form, a test should drive the model into the untrusted state with a bare digest and check that `presentedFingerprint` reads with the prefix. It should also check that the trust block is hidden in the other cases.